On the home screen of a cloud-bound profile, the shared voucher journal button appears below the pending-sync notice, but it is disabled and does nothing. Owners and members cannot open the journal to see vouchers other devices created, and cannot turn log syncing off from there. The button should be enabled and open the journal, with a switch for syncing logs. Flipping that switch saves a new cloud binding, and the home screen rebuilds around it. The open journal must stay on screen through that rebuild and show the new value. The rebuilt button must still follow language changes.

Today the home body places a journal button under the cloud notice for a profile whose binding has syncLogs set. The existing test checks that the notice sits above the button, that the button is 56 high, and that it is disabled, so it is only a placeholder. I want the test to say the button is enabled and to prove what happens when it is tapped. The button header moves into a journal subfolder next to the new list view, so this test includes it from the new location. The test also includes the kit button and kit switch headers so it can read the caption and the switch value.

The tricky part is ownership. The journal opens from a button tied to one binding. Its sync switch writes syncLogs back into the profile, and that replaces the binding. The home screen then rebuilds and throws the old button away. If the dialog were parented to the button, or captured it, it would vanish or dangle at that moment. So the journal has to live above the home body and depend only on the state, not on the button that opened it. Keeping the old button alive across rebuilds is the other option the code suggests, but then it would hold a stale binding.

The new test builds a binding that is owner with syncLogs on. It connects the first of three profiles, opens the window at 600 by 800, and checks the button's English caption. It taps the button, waits for the "cloud-journal-sync" switch, and checks that the switch is on. It taps the switch, then waits until the selected profile's syncLogs is false. It also waits until the QPointer to the old button is null. After that, the switch is still there and now reads off. A new CloudJournalButton exists whose binding() equals the selected profile's current cloud binding.

Finally, the test sets the locale to German. The replaced button's caption must match l10n().cloudJournal() and differ from the English text. This pins that the rebuilt button still follows retranslation and does not keep a caption from when it was made. The caption and binding accessors need a look to make sure the button exposes them.